The codeset and locale name buffer sizes are declared again as private constants in several source files, so their values can drift apart. I want one shared definition for each size, so every file that works with codeset names uses the same limit.

In this file, openCodeset paths that contain no '/' or '\\' are normalised into a local buffer before openConverter is called. That buffer is sized by a file-local kNameBufferSize of 128 in an anonymous namespace. The file that defines normalizeCodesetName declares its own kNameBufferSize, also 128, for its work buffers and alias-line reads. A few locale files also each define LOCALE_NAME_SIZE as 32. None of these copies is tied to the others. If one changes alone, openCodeset could pass a buffer sized differently from the one normalizeCodesetName assumes, and names would be cut at inconsistent lengths.

I am putting CODESET_NAME_SIZE and LOCALE_NAME_SIZE in the shared header next to the locale declarations. Each file then drops its local copy and uses the shared constant. Here that means the anonymous namespace goes away and normalised uses CODESET_NAME_SIZE. The value stays 128, so behaviour does not change. I still need to check that this file includes that header. A test should confirm that a name longer than 127 characters is still cut the same way before it reaches openConverter.